The randomized test loops run thousands of cases each, and under AddressSanitizer or ThreadSanitizer they run far slower, enough to approach their time limits on a loaded two-core machine. Sanitizer builds should run a much smaller share of the rounds. Plain builds should keep their full coverage.

This header already tells sanitizer builds apart: VELKARA_ADDRESS_SANITIZER, VELKARA_THREAD_SANITIZER and kAddressSanitizer. The randomized tests ignore this and always loop a fixed count. The sentence rules test runs 20000 texts, the stream, remover and filter chain tests run 3000 or 2000, and ForRandomStreams defaults to 3000. Sanitized builds run such loops ten to fifty times slower, so that fixed count is the cost. The fix belongs here, beside the existing flags, as a constexpr function. Then every call site scales in one way, and it also works as a default argument. A tenth keeps every path exercised while cutting the cost. Per-test timeouts or skipping sanitizer runs would lose coverage or hide real slowness.

For an edge case, counts under 10 must not become zero, so anything below 10 maps to 1. Counts of 10 or more divide by ten. Each test file must include this header, and each literal count must be wrapped. That includes the default of ForRandomStreams, so its callers scale too. A test should pin that plain builds return the count unchanged and that small counts give 1.